Repairing a PDF whose file name is already long fails. The repaired copy's name puts "Repaired_", a date-and-time stamp, a possible " (n)" and ".pdf" around the original name. That can pass the file system's name limit, so the work file or the saved copy cannot be created. Long names should be shortened to fit, keeping the stamp, number and extension whole, and never cut in the middle of a character.

Today repairedFileName builds "Repaired_" + base + "_" + stamp + ".pdf", where base is the input's file name less its last four characters. There is no check on length. uniqueRepairedFileName then appends " (2)", " (3)" and so on before ".pdf". The save pass makes its own " (n)" names when it copies into the destination. An input name near the 255-byte NAME_MAX of ext4 or tmpfs therefore gives a name the kernel refuses. A destination folder on a file system with a smaller limit fails sooner. The limit counts bytes of the encoded on-disk form, not QChars. So I measure with QFile::encodeName, and I ask the folder via pathconf(_PC_NAME_MAX), capped at 255.

Only the base should give way. The stamp is what tells repairs apart, and the number and extension must survive. A generic helper that shortens only its middle argument fits both callers: the work-folder naming and the save pass's copy. The save pass can split a repaired name at the last "_", which starts the stamp. Cutting by bytes or by QChar could split a surrogate pair or a letter from its accents. So I step over grapheme boundaries with QTextBoundaryFinder and keep whole clusters while they fit. The work-folder name leaves a few bytes spare so that a later " (99999)" still fits in a 255-byte folder. Tests should cover a long ASCII base, a multibyte base cut on a boundary, combining accents kept together, the stamp kept whole, and a short name left unchanged.